Several places build their own "insert into table (columns) values (...)" statements from a map of column values. Each one validates columns and handles nulls and decimals in its own way. This file's copy checks nothing. I want one shared way to write a whole new row, so every insert behaves the same.

This file keeps a private insertRow. It splices the map's keys into an insert statement and binds the values, trusting that the column names come only from this file. Other files hold near copies. The service request one skips null values and checks each remaining name against an identifier regex. The project one skips codigo_proyecto, appends it last, and also checks names. The shared insertRow, declared next to writeRetryingTakenKeys, goes through RowWriter. That drops keys that are not columns of the table, writes a null as a null, and keeps decimals at the column's scale. So I delete the local copy here and rely on the shared one, which this file probably already reaches through its includes. I still need to confirm that.

Edge cases: callers here now get unknown keys dropped where they used to fail. A test should check that an inserted quotation row keeps its decimals rounded to the column's scale. It should also check that a map with an extra key still inserts.